A run session can only read the project's styles, images and fonts once, when it starts. When an author edits style files during a session, nothing can pick up the new versions short of starting over. Callers need a way to re-read the project's styles on an already running session, so fresh edits show without a restart.

Today `RunSession::start` builds the `dui::StyleSet` and fills it with an inline lambda passed to `loadFromReader`. That lambda pulls each file through `project_.readStyleFile` and copies the content into the byte vector. It then installs the set and creates a `ProjectMetrics` for the project. Because the loading logic lives inside `start`, nothing else can repeat it. I'll move the reader lambda into a private `loadStyles` so that `start` and a new public `reloadStyles` share one copy. I prefer that to duplicating the lambda, which would let the two paths drift apart.

Reloading must respect what `start` chose. If styles were off, `styles_` is null, so I only reload when it exists. `ProjectMetrics` caches old image sizes, so a reload has to replace it and not keep it. I build the fresh one first, point `dui::setContentMetrics` at it, and only then drop the old one, so the global never refers to a freed object. The header comment warns that no tree may still use the old resources; callers must ensure that. A test should edit a style image, reload, and check that the new sizes are reported. It should also check that a session started without styles survives a reload.